Every part of the program that writes files durably has its own write-and-sync logic, and some do it badly or not at all. Examples are the signal-time result file, zip archives that are never synced, and the backup journal. One shared drive-level routine should write, sync, and put files in place, so crash safety is the same everywhere.

This file appends a line to the record of loaded files. It opens the file and checks whether the last byte is a newline, adding "\r\n" in front if it isn't. It then writes with common::EscribeYSincroniza from common/archivo_entero.h, closing the descriptor and calling Falla on error. Elsewhere the same job is done by hand: a bare write plus fsync in the signal handler, an ofstream plus rename in the backup journal, and nothing at all after libzip renames. I'm moving the helpers into the drive layer as drive::WriteAllAndSync, WriteWholeFile, SyncFile, SyncFolder and TemporaryBeside in platform/drive/whole_file.h, because the drive layer owns paths and file errors. Here that only means a new include and the renamed call.

The behaviour this file depends on must not change. The call returns zero on success and an errno value otherwise, and the fd stays ours to close. Other callers of archivo_entero.h, including one that used FallaArchivo, need to be moved off it. A test should append to a file that has no final newline and check for exactly one "\r\n" separator.